Three things are missing from curve file handling. Loading a touch curve accepts any record that merely parses, even when a point lies outside 0–127 or an end point is missing. Pointing the loader at a FIFO or a device makes it hang. After a demo session the demo folder stays behind. A bad file should be refused with the curve left as it was, and only regular files should be read. The demo folder should also be clearable, into the trash where one exists.

Today EdLoadCurve opens whatever path it gets and deserializes the record into the caller's curve. A point of 200 parses fine and would reach the instrument cut to 7 bits. A curve lacking its end points cannot be fixed in the editor, because end points only move vertically. So the reader needs a second check after parsing. I want the check to live in a reader that takes a byte span, so the fuzzer can use the same path. To keep `curve` unchanged on refusal, I parse into a scratch object first, check HasValidPoints on it, and only then serialize the same bytes into the caller's curve. Before opening, I guard with QFileInfo::isFile, because opening a FIFO blocks waiting for a writer. The factory-file copy in EdCreateCurveFile should use isFile rather than exists, for the same reason.

For the demo folder, QFile::moveToTrash on freedesktop systems without a trash falls back to writing files/ and info/ elsewhere. So I move the folder to the trash only when a trash dir is present and the folder is on home's volume. Otherwise I delete it recursively. A missing folder counts as success.

Tests should cover out-of-range values at both edges (128, -2, INT_MIN, INT_MAX), points set to -1 at either end, points at 0 and 127 being accepted, and a FIFO or device returning without waiting.